Several NMEA test files each carry their own copy of the same setup: a local helper that builds a complete, checksummed sentence, and the same hub, communication information, communications setup and forwarding controller wired the same way, with the monitor watching a port in a given format and direction. Keeping these copies in step is error-prone. The tests should share one definition, so that a change to how the monitor is set up happens in one place.

Today this test defines its own `sentence()` helper, which prefixes `$` to `appendChecksum(body)`. Its `Intake` struct owns a `QObject hub`, an `ESCommunicationInformation`, an `ESCommunicationsSetup` and a `CommunicationForwardingController`. The constructor calls `init` and `setCommunicationsSetup`, then sets comms info on, the channel number, data direction 2 and data format 1. The external NMEA controller tests, the NMEA controller tests and the forwarding monitor tests repeat this almost word for word. I plan to move it into a shared test header in the `vgrtest` namespace. That header gives a `completeSentence` function and a fixture base that owns the hub, information, setup and forwarding members and wires them in its constructor. It also offers a `watch(channel)` with an optional format that sets up the usual monitor. This intake then inherits from the fixture and calls `watch(channel)`.

Member order matters. The fixture's members are built before `controller` and `registry`, so `&forwarding` is valid when the derived constructor runs. It also comes before the `QSignalSpy` members that other fixtures point at `forwarding`. The monitor test needs an override of `watch` that still sets `on` and `direction` after calling the base. The `setup.AdditionalNmeaPort…` calls elsewhere must still reach the inherited `setup`. I will rerun the existing tests unchanged to confirm the sentences and monitoring behave as before.